Some zip writers store a folder as an entry with no trailing separator, for example an empty part named "word". Recovery then treats that name as a file and can lose or block the real folder's parts. Such an entry should yield to the folder. An empty one should be skipped silently, and one that has content should be left out and reported.

Today OutputPlan settles a name that is a file for one part and a folder for others by counting. FolderWins returns true only when more than one part lies below the name, so the file wins on a tie, and the content types always stay a file. A package holding an entry "word" and a single "word/document.xml" therefore keeps "word" as a file, and the document part is the one blocked. I'll make the folder win whenever any part lies below the name, while keeping the content-types exception.

A blocked part is reported. For an empty entry that is only the folder's own record, a report would be noise. So I'll add IsFolderOfOthers and skip adding the entry in ExtractParts when its compressed size is zero. An entry with content still goes through Blocked and is reported as kFolderBlocked. The test should pin both cases: the empty "word" goes unreported, the non-empty "docProps" is reported alone, and both child parts are recovered.